The goods workbook tests and the label print tests each carry their own code for reading the rows of a QTreeWidget back as strings. The goods tests also have their own helper for finding a named child control in a window. The copies drift apart: one reads every column, the other reads a fixed five. We want these test helpers written once and shared, so that both test files read list widgets and find controls the same way, and a fix to one is a fix to both.

Right now the goods workbook test file defines list_rows in an anonymous helper area. It walks topLevelItemCount items and reads text for every column up to columnCount. Next to it sits a control<T> template that calls findChild by UTF-8 name and flags a missing widget with EXPECT_TRUE. LabelPrintTest has its own listed() that does the same walk but stops at a hardcoded five columns, and it already uses its own control<QTreeWidget>("超级列表框1") member. So the same loop lives in two places with different column bounds. That is why the copies can disagree.

I'll move both helpers into a shared goods_fixture.h and include it in both test files. The shared list_rows will take the column count as an explicit argument, not read columnCount itself. That keeps the label test's five-column read exactly as it is, and the goods tests just pass list->columnCount(). I could have defaulted to columnCount and let the label test trim afterwards, but an explicit count is simpler and keeps its current behavior. In the goods file, the import preview and export_to call sites now fetch the list pointer once and pass its column count. Inside LabelPrintTest, the member control(name) probably hides the free template inside member functions, so its one-argument calls keep working. That still needs a check when compiling.

One edge case: if control returns null, the old code dereferenced it straight away. The new code does the same, and also reads columnCount through that pointer, so a missing widget still crashes after the EXPECT failure. The tests themselves need no new assertions. What matters is that the existing import preview, export listing and label listing expectations still pass unchanged.